The headless run can send answer-driven, timed, once or stream traffic, but it cannot run a bit error test from the command line. I want `--send prbs` to run a bit error test. `--prbs` should pick the sequence: prbs7, prbs9, prbs15, prbs23 or prbs31. `--max-ber` should set the pass limit. Wrong combinations must be refused with a clear message. This should also work from the settings file, so an unattended rig can check a link's bit error rate and fail its CI job when that rate is too high.

Today the settings reader always reads the framed choices: tag, SID range, payload, lengths and period. A bit error test streams a raw sequence, so none of those apply to it. When the send mode is the bit error test, I split the reading. The framed choices go into their own step. A separate step reads only the sequence: from `--prbs` if it is given, otherwise from the file's stored Prbs setting. It also insists on 8 data bits. The reply timeout, frame limit, compare, stop-on-error and expect-replies settings stay common to both paths. One consequence is that a bad `tx-data` or `sid-min` in the file no longer raises a problem for a prbs run. I prefer that to failing a run over values it never uses.

On the command line, `--prbs` and `--max-ber` join the run options and count as asking for a headless run. Several combinations get exit 2. `--compare` with prbs is refused because there are no replies to compare. `--prbs` without `--send prbs` is refused. An unknown sequence name is refused with the list of valid names. A `--max-ber` that is not a ratio below 1 is refused.

The tests should pin each of those refusals by message. They should also cover a settings-file case in which an unknown stored sequence and 7 data bits give exactly two problems, the sequence complaint and the data-bits complaint. In the same case, the framed values should stay silent and there should be no warnings.